Today `fcplay --info` reports what a module holds and how long one pass runs, but says nothing about how loud that pass is. Anyone choosing a normalize target or checking for clipping has to render the module and measure it with another tool. I want `--info --loudness` to print, for each module, the integrated loudness in LUFS and the true peak in dBTP of one pass. It should work as text and as `--json`, and it should show silence plainly, not as a bogus number.

Right now PrintInfo loads each playlist entry. It picks ModuleFactsJson or ModuleFactsText depending on options.json, writes the result to stdout and moves on. A module that fails to load is reported and skipped. To add loudness I need one measured pass rendered with the options' sound. The render side will provide that through MeasureOnePass, which fills a Loudness and returns false after printing its reason when a module is rejected. When it returns false, the facts still print without loudness.

I'd rather post-process the facts string than change ModuleFactsJson and ModuleFactsText. Those formatters know only the module's facts, and loudness comes from rendering with the current options, so it doesn't belong there. For text, I append two lines: "loudness: X LUFS (integrated, one pass)" and "true peak: Y dBTP". For JSON, I cut at the last '}' and add loudnessLufs and truePeakDbtp before closing the object again with a newline. This relies on the JSON ending in one closing brace, which I should confirm in ModuleFactsJson.

Edge cases: a silent pass has no integrated loudness, so JSON gets null and text gets -inf. True peak is shown as 20·log10(truePeak) only when it is above zero, because log10(0) would be -inf and not valid JSON. Both values use one decimal place. The text variable can no longer be const. Tests should check the two text lines, the two JSON members and that the JSON stays valid, a silent module giving null/-inf, and that output without --loudness is unchanged.